The formula evaluator reports an incomplete expression and its arithmetic faults in English floating-point wording, such as "Unbalanced stack or queue operation" or "Floating point division by zero". Everything else the user sees is Chinese, and these texts do not say what went wrong in terms the user can act on. Each of these errors should be given in clear Chinese that explains the cause.

Today the messages in EvaluatorMessages mix languages. InvalidExpression and UnknownValue are Chinese, while Unbalanced, InvalidOperation, DivisionByZero and Overflow copy the English wording of floating-point exceptions. A user who types "(-3)" or "10g0" gets "出错：Unbalanced stack or queue operation" or "出错：Invalid floating point operation", and neither tells them what to fix. I am keeping the constants and their names so every throw site stays as it is, and changing only the text. Unbalanced becomes an incomplete expression where an operator is missing an operand. InvalidOperation names its likely causes: a negative number to a fractional power, the log of a non-positive number, or 0/0. DivisionByZero becomes 除数为零 and Overflow becomes 数值超出可计算的范围. The header comment needs rewording to match. It should also say that callers who know what was being evaluated strip the 出错： prefix with Messages::withoutErrorPrefix and name that thing in front.

Other code reuses these constants outside the evaluator, notably the storm engine's requireFinite. Those sites probably want their own messages that name the quantity that overflowed, so each one still needs a look. The evaluator tests compare full message strings, so their expectations must be updated. They should pin down each fault: "2^-3" as unbalanced, "10g0" and "(0-8)^0.5" as invalid, "1g5" and "0^(0-1)" as division by zero, and "10^400" and "1e999" as overflow. They should also check that an empty text still gives the unprefixed 无效的表达式.